Decoding an incoming SNMP request does more work than it needs to, and a request with many variable bindings makes this worse. Every field's content is copied out just to be compared or read once. Each binding's identifier is rebuilt into tree form before the object tree is searched, even though bindings in one message usually share most of their identifier. The finished answer is also copied on return. Request decoding should get cheaper, especially for large binding lists. The trace text, refusals, error handling and the resulting answer must stay exactly as they are.

Today `Request_Decoder` holds a plain `ISO_Tree&`. Every field goes through `decode_field`, which hands back owned `Bytes`. The version check builds a one-element `Bytes{snmp::kVersion1}` just to compare against it. The community is copied into `Bytes` and then copied again into a `std::string`. The request id, error status and error index are each copied before `request_id_of` or `decode_unsigned` reads them. For every binding, `decode_binding_object(reader_, log_, tree_)` converts the BER content to tree form and searches the tree from the root. None of these copies is kept except the bindings themselves, so the allocations per message grow with the binding count for no benefit.

The plan is to read fields as views over the PDU with `read_field`. That gives a `Field_View` whose `content` is a span, so scalars are read directly. The version test becomes an explicit check that the content is exactly one octet equal to `kVersion1`. That matches the old `Bytes` equality: empty content, or content longer than one octet, is still rejected with `kBadVersion` and `kInvalidVersion`. `check_community` takes a span and still builds its string from it, so the matching and the two trace lines per candidate do not change. For the integers I want span-taking forms of the id and unsigned decoders. `request_id_of` stays as a thin wrapper, so other callers that pass `Bytes` keep working.

For identifiers, the decoder holds a `Standard_Oid_Finder` built from the tree instead of the tree reference. It lasts for the whole message, so consecutive bindings can reuse the shared start of their identifiers instead of searching from the root each time. I considered keeping the per-call overload that takes an `ISO_Tree`. It now just builds a throwaway finder, though, so each binding would lose exactly the sharing I am after. The finder probably keeps a reference to the tree, which outlives the decoder in `run`. The request side passes no expected object; that hint is for responses, where the bindings follow the request's order. With the finder, `tree_form` is filled only when no node is found. Any place that reads `tree_form` for a found node still needs a look, though the request path appears to use only `node`.

Before the binding loop I reserve room in `answer_.record.objects` and `answer_.bindings` using a count of whole elements left in the reader. That count walks a copy of the reader and stops at the first element that is not whole, so it is only a capacity hint. The loop still throws `kSequenceExpected` and the other decoding errors exactly where it did. `run` returns `answer_` by move on all three paths. That works because the decoder is used once per request and nothing reads `answer_` afterwards.

Edge cases to keep in mind are an empty or two-octet version field, a community of the right length but different bytes, and a malformed trailing binding after some good ones. The reserve must not hide that error. Other cases are an unknown OID, which must still log `kNotFound` and leave `node` null, and a GET response PDU, which must still produce `Answer_Kind::none` with its trace line.

Tests should run the same request bytes through the decoder and compare the full trace text and the resulting `Field_Answer` against the current output. The inputs should include a multi-binding request whose OIDs share a long prefix, one whose OIDs diverge early, a bad version, a wrong community, a truncated last binding, and an unknown OID. Together these should pin down that only the work done has changed and not the result.